The headless level simulator accepts --help but gives only the one-line usage: it does not say what the options mean or what the exit status signals. It should also explain .src sources and level number 99, so scripts and level designers can interpret a failure without reading the source.

Today the argument parser offers only simUsage, a single line of option names. The simulator's exit status is also being given meaning. Exit 1 will cover several cases: a level file that cannot be opened, a missing pack folder, and a pack with no such level. In those cases the JSON of the empty level the game would run is still printed, and stderr names the file. Exit 1 also covers a .src level source with a mistake, where only the message is printed, and output that cannot be written. Exit 2 stays for bad arguments or a --dir that cannot be entered. None of this can be learned from the usage line, so I am adding simHelp next to simUsage and declaring it in the header. It is the text --help prints after the usage line.

It describes each option briefly. That covers --file taking a level or a .src built on the fly, --pack with --level, --dir, and --level-number, where 99 forces the ending music. It then lists the three exit codes, each starting with two spaces, the code and two spaces. The help text has to say exactly what run does, so it needs checking against startLevel and run. A test should run --help and confirm it exits 0 and that "  0  ", "  1  " and "  2  " appear in stdout.